When one file is open in two tabs and the first tab is saved, the second tab is always treated as if its file had been written over by other work. This happens even when the first tab saved exactly what the file already held. The second tab then reads unsaved, and closing asks about it in the "replaced file" words for no reason.

When a replaced tab's Yes leads to Save As, the dialog offers the same name in no particular folder. Pressing Enter and accepting "replace?" then destroys the other tab's work.

Separately, a second close request that arrives while a question box or save dialog is up (another click on the close box, End task) starts a second closing inside the first one.

Wanted outcome:
- A save that puts back what the file held leaves the other tabs of that file saved.
- Save As for a replaced tab opens beside the file, on a name no file there has.
- Close requests made during a closing or while a dialog is up are dropped.

Today `Write` calls `Wrote` after every successful save. `Wrote` tells `canvas_.NoteWritten` that the file changed, and every other tab whose path is the same file gets marked. Two loads of one file never compare equal, so the second tab cannot tell that the bytes written are the bytes it loaded. The only place that knows is the writer. If the shown tab has a path, its file is not marked replaced, and `History().HoldsSaved(Document())` is true, then saving it back to that same file changes nothing for anyone. I will capture that state before writing, as `ShownHoldsItsFile`. After the write I skip `Wrote` when the kept path is the same file. The PSD branch needs care. A PSD with notes is no saved copy, so it still has to call `Wrote` even when the paths match.

Skipping `Wrote` breaks `ClosingPass`. It learns what a question wrote from `passWrites_`, which `Wrote` appends to. A skipped `Wrote` would drop the write from the log, and the `writes.size() > before` check would then leave the record unsettled. I would rather have the write report its own result. `Write` becomes a thin wrapper over `WriteNow`, which returns the kept path or nothing. `SaveNow` and `SaveAsNow` return that path too, and `AskAboutShown` hands back both the answer and the written path. `ClosingPass` then pushes the path onto a local vector itself, and the member log and its clearing guard go away. This depends on nothing else writing while a pass runs. The new reentrancy guard is what makes that true.

That guard is a `closing_` flag held by a scope object, so it also resets when something throws, together with the existing `modal_` count. Box and dialog message loops dispatch the window's close requests. A nested closing could switch or close tabs under the question still waiting for its answer. `ConfirmDiscard`, `ConfirmDiscardAll`, `Close` and `CloseTab` each refuse while either is set, answer no, and say so on standard error. `Close` and `CloseTab` used to call `ConfirmDiscard`, which would now refuse because their own scope is already held. So the body moves into `ShownMayClose`, and `ConfirmDiscard`, `Close` and `CloseTab` share it.

For Save As after a replacement, `SaveAsNow(true)` opens the dialog in the folder of the tab's file. `Pick` gains an optional folder that it passes to `ChooseFileToSave`. The suggested name comes from `FreeName`:
- It counts "A (2)", "A (3)" and on, and a title already ending in " (n)" continues from n+1 instead of stacking suffixes.
- The digits are capped at 9 so `stoll` cannot overflow.
- A name counts as taken if a file exists with it bare, as .orml or as .psd, checked with an error_code so that an unreadable folder takes nothing.
- The base is cut so the name, the suffix and ".orml" fit in 255 UTF-16 units, reusing `Utf8OffsetOfUtf16Index` so a surrogate pair is never split.

The header comments need the same updates. `ConfirmDiscard` should document the refusal, `Pick` and `FreeName` their contracts, and `SaveNow`/`SaveAsNow` their new return type.

Tests should cover the following:
- Two tabs of one file where the first is saved by Ctrl+S or by a pipe `save_document` request. Unchanged, the second stays saved and closing asks nothing. Changed, it reads unsaved and gets the replaced-file question.
- The same cases where the second tab is opened through a symlink, skipped on Windows.
- A document changed and then undone, in a batch both kept and taken back.
- The existing Korean replaced-file test moved onto a shared `TwoTabsTheFirstSaved` helper.
- `FreeName` numbering, continuation from an existing number, and truncation.
- A close request during an open box, which must be dropped.